Today stewardctl sends a change straight to the machines, with no way to see first what it would do. If a reply is lost in transit, a retry may act twice, for example restarting a host a second time. I want a `--dry-run` option that only shows the plan, and I want a repeated change to be recognised by the service so it does not run again.

The Options struct in this header has hosts, all, yes, output, cacert and timeout, and nothing that asks for only a plan. The only request classifier declared is isDestructive, which decides whether a request is confirmed. So I add a dryRun field set by `--dry-run`. Planning is a different question from confirmation: a change such as `identify on` or `email test` probably never needs a prompt but can still be planned. That is why I declare isChanging as its own predicate and do not reuse isDestructive.

For retries, I declare withRequestId(request, id). It returns a copy carrying a "requestId" only when the service can recognise that change if it arrives again, and otherwise it returns the request unchanged. The main file generates one random id per invocation, so every host and any retry share it. Tests should pin down which commands count as changing and which ones get the id.